Objects throughout the game set and handle their timers by bare numeric slots, for example BecomeGameOver and GameOver both calling setAlarm(0, ...) and checking index != 0. A reader cannot tell what slot 0 means without tracing the code, and a mismatched number between the code that sets an alarm and the code that handles it is easy to miss. Each alarm should carry a name saying what it does.

Right now BecomeGameOver arms slot 0 with kDelay in its constructor. postpone() reads slot 0 and, if the remaining steps are below kPostponeBelow, pushes it to kPostponeTo. onAlarm ignores everything but slot 0 and then creates GameOver. GameOver sets slot 0 to kMilestoneDelay in onCreate, and on that alarm it destroys itself and checks milestones. None of these zeros says what the alarm is for. I'll give each class its own alarm enum in the header: EndRunAlarm for BecomeGameOver and MilestonesAlarm for GameOver, each with a short comment. Every setAlarm, getAlarm and index comparison then uses the name. The underlying type is int and the value stays 0, so slot numbering and behaviour don't change, and the existing int-based setAlarm/onAlarm interface can take the enumerators directly.

I'm keeping the enums per class rather than one shared enum. Each object's slots mean different things: the projectiles' LifetimeAlarm, HomingMissile's three phases, ScoreText's four. The same pass applies to those classes, Credits and the submarine alarm in Options. A test only needs to confirm that timing is unchanged: the game-over delay, the postponement while flight keys are held, and the milestone check.